Building a report today sums the records' totals over the whole date range. That is slow enough that the query window opens a second connection just to sum in parallel. Reports should take their count, total and cash from the day totals the store already keeps. A full recount from the records should stay available, so that a database check can confirm the kept totals match.

Right now CollectReport takes a `withTotal` flag and an optional `totalsOn` connection. Without the flag it leaves the total at 0 for ReportTotal to fill in later. With the second connection it sums the total there while the cells are read. The query dialog keeps an `m_totals` HeldConnection only for this. ReportTotal and SumReport run RecordsBetweenTotal over every record in the range. Since the store from version 7 keeps a count and total for each day, I'll have CollectReport read those kept counts. That lets me drop both extra parameters, the future-based parallel summing, and the dialog's second connection; `collect` then just passes `store.require()`. I'm not keeping the flag-and-second-connection arrangement, because once the figures come from the kept counts there is nothing slow left to overlap.

ReportTotal and ReportSums stay as the slow path that counts every record. ReportTotal will delegate to RecordDays::Recount. SumReport's linked-record and payout adjustments become a helper. The database check uses RecordDays::Disagreement to compare kept and recounted figures, but only when rows are checked and the version is 7 or later. The header comments need to say which path counts what. Tests should pin that CollectReport's count, total and cash equal ReportSums for the same bounds, including ranges with records that served a correction or replacement, and payouts.